The command-line parser keeps its private implementation behind a pointer member whose name, `Impl`, is probably out of step with how the codebase names such members elsewhere. Rename it to fit that convention, with no change in behaviour: flags, values, optional values, operands, parsing errors, counts and the options help text must all work exactly as they do now. While this area is being touched, the `--table` help text promises "up to 64 characters", and that promise should stay tied to the real table-name limit, so that the two cannot silently drift apart.

TParser is a pimpl wrapper. Its constructor builds a TImpl holding a CLI::App, the value join and the list of registered options, then turns off CLI11's built-in help flag. Each method reaches that state through the `Impl` unique_ptr. Flag, Value and OptionalValue record the option and register it with TakeLast policy. Operands adds "files". Parse reverses the arguments and turns CLI::ParseError into TUsageError. Count looks up the option by its first name. OptionsHelp walks the stored options to lay out the help columns. Nothing is wrong with any of this logic. What needs fixing is the member's name.

I will rename the member in the class declaration in the header, to `F`, and update every access in this file, all the way through OptionsHelp. A rename that touches every site keeps the change easy to review. I am not adding an accessor and not restructuring TImpl, because that would add churn for no gain. I will leave the struct name TImpl alone, since it is separate from the member name. The destructor stays defaulted in this file, so unique_ptr still sees the complete type. I still need to check whether anything outside this file, such as a friend or a test helper, names the old member. It is private, so probably nothing does, but the compiler will tell me.

In the file that declares the options, the `--table` help string hard-codes 64. I will add a static_assert against session::MaxTableNameLength. If someone changes the limit, the build then breaks until the help text is updated. I am not building the number into the string, because that would mean giving up the constexpr literal TOption.

No new test is needed for the rename itself, since behaviour is unchanged. The existing parser tests should pass unmodified, which shows the rename is complete and changes no behaviour. The coverage that matters is still there: TakeLast for repeated options, zero-or-one values for optional ones, usage errors and the wrapping of long names in the help. The static_assert covers the help-text check at compile time.